When events are downloaded page by page from a module, the download has no way to wait for the import to catch up. It keeps reading more pages while earlier ones are still sitting in the queue, so the backlog for one module can grow without limit. The download should be able to wait, with a timeout, until enough of that module's pending events have been taken for storing, and then carry on.

The queue already keeps a per-module pending count in m_pending, indexed by address. An entry probably counts there while it is not part of a batch. takeBatch marks entries inBatch under m_mutex, but nothing is signalled when that happens. The only wait we have is waitEmpty, which waits for the whole queue to drain. That is too coarse for a downloader that only cares about its own module, and it is also too strict: it does not let the downloader move on once one page has been taken. So I am adding waitTaken(address, atMost, ms). It waits on the existing m_cv until m_pending[address] is at most atMost, or until the time runs out. An address outside 0..255 has no slot, so it returns true at once instead of indexing out of range.

For the waiters to wake, takeBatch has to notify. I am moving the body into a private takeLocked helper so the lock can be released before notify_all is called. The predicate reads the atomic under the same mutex that takeLocked holds, so no wake-up is lost. A test should check two things. First, that a waiter blocked above atMost returns true soon after takeBatch takes that module's events. Second, that it returns false on timeout when nothing is taken.